When a caller sends its own conditional headers such as If-None-Match, or sends Cache-Control or Pragma with no-cache or no-store, the engine's HTTP cache ignores them in the default mode. The cache should honour those headers the way browsers do. A caller's own 304 should pass back to it unchanged, and no-cache should go to the server even when the cached entry is fresh.

Today `Request::consult_cache` works only from `cache_mode_`. In mode 0 (default) it reads the cache if there is a usable entry, and it adds its own validators when it needs to revalidate. A caller who sets If-None-Match or a similar header is probably served from the cache or has its validator clashed with. A caller's Cache-Control: no-cache or Pragma is ignored. I want to adjust the mode at the top of `consult_cache`, and only when the caller left it at default. Any of the five conditional headers switches the mode to 3, which is not readable, so the cache stays out. Otherwise I join the Cache-Control and Pragma values and check the tokens: no-store maps to 3 and no-cache maps to 1. An explicit mode from the caller always wins, which keeps the current mode semantics intact.

The test should pin two things down. After a priming fetch of /fresh, a request with If-None-Match "v1" returns http 304 with an empty body, and the server sees exactly that validator. A no-cache request for a fresh entry costs one more server request, returns "/fresh #1", and leaves the server having answered not-modified twice.